Large benchmark groups give every lone file a short subject like "picture_fileN.jpg" yEnc (1/1). Real binary groups carry much longer, varied subjects, so benchmarks and window checks on these groups underplay subject-related costs. The shape of a large group should be able to ask for lone-file subjects lengthened to a chosen size with realistic text, while the default stays unchanged.

Today FillLargeGroup writes each lone file with a fixed subject built from its key, and LargeGroupShape has no say in subject length. The scan micro-benchmarks already build realistic subjects from a seeded pseudo-random sequence of pieces through a local SampleHeaders class. I move that class into a shared support header instead of writing a second generator here. That keeps one source of sample text, and a fixed seed (5 here) keeps the group deterministic from run to run. I add a subjectBytes field to the shape. It defaults to 0, and since the padding condition then fails, existing callers get the same subjects as now. The header gains <cstddef> for size_t.

When subjectBytes is greater than the base subject's size plus one, I append a space and then exactly enough sample text that the subject reaches subjectBytes. Requested lengths at or below that threshold leave the subject alone, so nothing is ever truncated and there is no underflow. Archive-post subjects are left as they are. A test should check that lone subjects come out exactly subjectBytes long, still start with the original text, and stay unchanged when the field is 0.